Several source files, this random-clicks test among them, have lines far longer than the rest of the code and hand-aligned array initialisers that do not match how the formatter would lay them out. Reading them means scrolling sideways, and any later edit that runs the formatter pulls in unrelated layout noise. The wanted outcome is that these files match the project's formatting style, with long expressions wrapped to the column limit and aligned initialisers. Behaviour, messages and test coverage must stay exactly the same.

The test `randomClicksKeepTheRules` reads its seed and click count from `KIV_RANDOM_SEED` and `KIV_RANDOM_CLICKS`, with defaults of 20261214 and 20000. Each of those declarations sits on one very long line. The failure message built for `QFAIL` chains five `.arg` calls on a single line. The `buttons` array initialiser is split over two rows, but its first row is not column-aligned with the second. None of this is a bug, only layout that the formatter would write differently. The other touched files show the same pattern: long `QVERIFY2` calls, the `TileCaptions` and `tile` initialisers, `FocusOrder`, and a template declaration that the formatter puts on one line.

I run the project's formatter over these files rather than rewrapping by hand, so the result is reproducible and the next formatting pass changes nothing. The resulting layout wraps at about 120 columns. It breaks ternaries after the `=`, puts one `.arg` per line when a chain does not fit, and pads array elements into aligned columns. The template declaration is joined onto one line rather than split, which probably comes from the formatter's settings for templates.

What needs care is that no token changes. The `.arg` order must stay seed, i, x, y, lines, so the message "seed %1, click %2 at %3,%4: %5" reads the same. The environment-variable names and defaults must stay as they are. No test changes are needed. The existing suite passing unchanged, with identical failure messages, is the check that only whitespace moved.